The page history window opens far wider than it needs to. Each column is sized for a worst-case text: a 40-character run of M's for the message, sixteen M's for the name, a long network-address source and the longest failure reason. The window then grows to fit all of them, so on a laptop it can run off the screen. Columns should open as wide as what they usually show and what the first rows actually hold, with a sensible cap. The window should never open wider than the screen. The date filters should also be wide enough to show a full date.

Today the constructor sizes every column before the model is filled. For each column it takes the larger of two widths: the header title's advance plus 28, and the view font's advance of `widestText(column)` plus 16. It sums these into `listWidth`, and near the end it calls `resize(std::max(640, listWidth + 30), 420)`. The sample texts are worst cases. Forty M's in the view font alone are wide, and the Source sample is a CoasterLocate address. Nothing limits the total, so the window can open wider than the display.

I'd rather size from two things: typical content and the real data. I'll swap the worst-case samples for usual ones. Those are a command-line "local" source, a plausible name like "Front desk manager", a short table-ready message, and the NoResponse failure. I'll rename the function `usualText` so the name matches what it now returns. Then I'll move the sizing loop to after `applyFilters()`, so the view already holds rows. That lets `sizeHintForColumn` report what the first rows need. That hint gets capped at a new `MaxColumnWidth` of 420 pixels, defined alongside the other constants in the window's header. A single long message then can't blow a column up, and its full text is still reachable through the tool tip. I say that in the comment, but I still need to check that the model actually supplies tool tips for every column. If it doesn't, the cap hides text. Each column's width becomes the largest of the title width, the usual-text width and the capped hint. I call `sizeHintForColumn` through a `const QAbstractItemView&`. In QTreeView that method is protected, while the QAbstractItemView override is public, so going through the base reference lets me call it from outside the class.

For the window itself I'll clamp `listWidth + 30` between 640 and the screen width minus 60. I take the screen from `WindowPlacement::availableAreas().value(0, …)` and fall back to a 1280×800 rectangle when no area is reported. The upper bound is wrapped in `std::max(640, …)`. On a screen narrower than 700 pixels the bounds would otherwise invert, and `std::clamp` would be undefined. So the window never opens narrower than 640, even if that overflows a tiny screen. I'm also using the first available area, not the one the window will land on. That is probably fine for a first open, but worth a look on multi-monitor setups.

Separately, the `QDateEdit` filters get a minimum width of the "0000-00-00" advance plus 48. The 48 leaves room for the calendar popup button and the frame, so a full yyyy-MM-dd date isn't clipped.

A test should check a few widths. With an empty history, the window's width should fall between 640 and the clamped upper bound. With a row holding a very long message, the Text column should be no wider than the larger of its title-based and usual-text widths and `MaxColumnWidth`. With short rows, each column should be at least as wide as its header title plus 28. The date edits' minimum width should fit the formatted date.